Exporting a trace, whether to CSV from the run window or from the command-line tracer, costs more than it should when the microprogram source has non-ASCII statements, because the whole source is checked again for every row. The statement texts should come from a single reading of the source, with exactly the same output.

Today statementText works on one control-store address at a time. For any statement that is not ASCII but is valid UTF-8, it checks the whole source with isValidUtf8 to choose between UTF-8 and Windows-1252. exportTrace calls it for every replayed step, up to maxTraceLines of them. CsvTrace calls it once for each of the SourceMap::size addresses. So the same whole-source check runs again and again. I will replace it with statementTexts. It decides once whether the source is UTF-8, then fills a vector with one text per address. The per-address work splits into small helpers: one finds the statement's bytes, one tests for ASCII, and one decodes. I could keep the single-address function and cache a flag next to it, but both callers really want the full table, so building the table directly is simpler.

The decoding stays the same. ASCII passes through. A valid UTF-8 statement in a UTF-8 source passes through. Anything else goes through windows1252ToUtf8. Spans outside the source still give "". In exportTrace I look up m.previousMpc in the table and give an empty string when it is out of range, just as map.at would give no span. CsvTrace keeps the vector as its member instead of an array. The header probably needs a check that <vector> is included. The tests should check the same things as before, now read from the vector: the main statements, the UTF-8 and Windows-1252 decodings, address 300 giving "", and a truncated source giving "".